The differential write test compares the program's number writer with the reference writer, which reads the "16th digit is 4" rule in one of two ways. Both readings are wrong for some values. For an integer such as 8460362395835374990, the reference counts the zero units as digits and expects …538E18, while the program writes …537E18. The reference needs a third reading that matches the program's. When the writers still disagree, the test report should say which other reading produces the program's output, so that a mismatch shows its cause at a glance.

Today CompareWrite compares FloatToStr with reference::WriteNumber in its default mode, which is AsTheyStand. When they differ, it checks a single alternative, TrailingZerosDropped, and appends a note if that matches. FourRuleWithTrailingZeros counts two agreement totals, asTheyStand and dropped, and prints them. Its comment says the program "must read the string as it stands". That is the claim that no longer holds. An integer's zero units are not digits of its exact expansion. Zeros that the 21-digit rounding leaves behind are digits, though, until the final dropping. Neither existing mode expresses that mixed reading.

The fix belongs mainly in the reference. FourRuleDigits gains UnitsDropped, which becomes WriteNumber's default, and the header describes it as the program's reading. The trimming loop in WriteNumber pops trailing zeros of the exact expansion unless the mode is AsTheyStand, so only that reading keeps an integer's zero units. FourRuleAmbiguousValues must also change, because it currently picks values where AsTheyStand and TrailingZerosDropped differ. It should instead keep values where the new default differs from either alternative. Otherwise the case set misses exactly the values this change is about.

In this test file, the diagnostic now has two alternatives to name. Checking them inline in CompareWrite would make the return expression unwieldy, so I'm moving the check into a small helper, FourRuleNote, that returns the right suffix or an empty string. I could have simply replaced the old single check with a check against AsTheyStand. However, a regression toward either alternative is plausible, and the note should identify whichever one occurred. If both alternatives happen to produce the program's output, the helper reports the first match, AsTheyStand. That is acceptable, because either note points at the same kind of fault. CompareWrite still calls WriteNumber with no mode, so it picks up the new default.

In FourRuleWithTrailingZeros, I'm replacing the two counters with an array indexed by a fixed list of the three modes. The loop then adds each comparison result to its counter, and the printf reports all three totals with wording that matches the modes. I'm also rewriting the comment to state the actual rule. The assertions stay as they are: more than 50 values must be found, and there must be zero differences against the default reading. Because the selection now requires a difference from at least one alternative, the printed tallies should show full agreement with UnitsDropped and partial agreement with the others.

The reference unit test should pin down the two concrete cases that separate the readings. The first is the integer 8460362395835374990, written 8,46036239583537E18 by default but …538E18 under AsTheyStand. The second is a long double near 0.0431045220800648499970…, whose rounded zero still counts as a digit. It is written 0.0431045220800648 by default but …649 when trailing zeros are dropped. Those two cases fix each boundary of the new mode independently of the generated values.